Closing the window throws away unsaved edits without warning, and the title bar never shows that the work has changed since the last save. The window should mark unsaved changes in its title. Closing should ask whether to save first, with Save, Don't Save and Cancel, and it should close only once the answer and any save are settled. The photo open panel should also list photos whatever the case of their extension, .jpeg beside .jpg and .tif beside .tiff included, and name the file kinds in plain words.

Right now closeEvent asks the controller's applicationShouldTerminate and ignores the close so that exports still being written are waited for and a failed export's message can show first. Nothing knows that the document has unsaved edits, and the title has no "[*]" placeholder, so setWindowModified would have nowhere to show. I plan to add three view hooks: setDocumentModified, which maps onto setWindowModified; askToSaveChanges(name, answered); and closeWindow. closeEvent will then defer to a window-level controller check, windowShouldClose, so the controller decides. The question has to be asynchronous. A window-modal QMessageBox opened with open() keeps the event loop free, and the finished signal hands back exactly one answer. Escape and the close box both count as Cancel. closeWindow posts close() with a zero-delay timer, so the window shuts only after the current event (the answer or a finished save) is done. That also keeps it from closing inside the box's own signal. Both titles, the default one and the represented-file one, need "[*]".

I keep the box in a QPointer because it deletes itself on close. Its object names, together with the unsavedChangesBox accessor, are there for tests. The filter becomes a static FileDialogFilter: the kinds in words, with the glob patterns in the last parentheses, matching each extension in any case. Tests should check that case-mixed names are listed, that "jpeg" alone and "c.jpg.txt" do not match, and that the combo shows the words only.